If a copy of the program run as administrator holds a folder, a copy started normally on the same folder cannot reach its lock, so it runs as a second copy on the same data. It should wait for that copy where Windows allows. Otherwise it should tell the user that a copy is running as administrator.

Today the constructor calls CreateMutexW on the folder's named mutex. If that returns no handle, it traces a message and carries on. Own then treats a missing mutex as WAIT_OBJECT_0, so the copy counts as owner. When the mutex was made by an elevated copy, CreateMutexW from a normal copy probably fails with ERROR_ACCESS_DENIED because it asks for full access. That is the case that lets two copies run at once. I want to separate access denied from other failures. On access denied, I retry with OpenMutexW asking only for SYNCHRONIZE, which is all a wait needs and which the elevated copy's mutex may still grant. If even that fails, the folder is held elsewhere. Own then sleeps for the timeout instead of claiming ownership, and it retries Acquire each time because the elevated copy may have ended.

Any other failure still runs unlocked, as before. I keep the mutex name in name_ so Acquire can be repeated, and I add HeldElsewhere so the startup code can show the administrator message instead of the plain no-answer one. The decision of which state follows which creation result should live in the shared instance_name code alongside MutexName and KeyOfSpelling. Tests should pin that mapping down, together with the key and name that FolderKey produces.